Windows in this layer cannot be minimised in any useful way. ShowWindow with SW_MINIMIZE simply hides the window. There is no way to ask whether a window is minimised. An application that draws its own title bar, with its own minimise button, has no means to tell presses on it apart from client clicks. Setting a window icon does not reach the desktop, and setting an unchanged title pushes it to the desktop again. Wanted: minimising works like Win32, with IsIconic, SC_MINIMIZE/SC_RESTORE, WM_SIZE, WM_NCHITTEST-driven title-bar clicks and WM_SETICON, and the window's pixels kept while it is an icon.

Today ShowWindow computes `show` as false for both SW_HIDE and SW_MINIMIZE. A minimised window therefore gets WM_SHOWWINDOW FALSE, loses visibility and is deactivated, and nothing records that it is iconic. DefWindowProcA's WM_SYSCOMMAND only knows SC_CLOSE. There is no default for WM_NCHITTEST, WM_NCLBUTTONDOWN/UP or WM_SETICON. SetWindowTextA calls Backend().setTitle every time, even when the text has not changed.

The root problem is that minimising is modelled as hiding. In Win32 a minimised window is still visible; it is shown as an icon. I want a separate iconic state on the Window. A small SetIconic helper will handle it: it flips `iconic`, keeps WS_MINIMIZE in `style` in step, and marks `frame->changed` on restore so the kept pixels are presented again. When asked, it tells the backend through `minimize`, then sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and the current client size. The backend call can run arbitrary code, so I capture the handle first and check WindowOf before sending WM_SIZE. ShowWindow then treats SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as "show, but iconic". An activating command (SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED) on an iconic window restores it. Minimising deactivates the window. After SetIconic I recheck that the window still exists, since a WM_SIZE handler might destroy it. IsIconic just reads the flag.

For a self-drawn title bar I could hard-code caption geometry, but the code already routes messages through the window procedure, and Win32 apps describe their frame through WM_NCHITTEST. So I add a HitTest helper. It takes window-relative coordinates, converts them to screen coordinates from `rect`, and asks the procedure. Input dispatch can then probably route presses that land on non-client parts as WM_NC messages instead of client ones. That part still needs a look where pointer events are turned into messages. DefWindowProcA's default hit test answers HTCLIENT inside the rect and HTNOWHERE outside, so windows that do not override it behave as before. Dragging the caption is left to the window system. For the button, WM_NCLBUTTONDOWN records whether the press was on HTMINBUTTON. WM_NCLBUTTONUP minimises only if the release is also on HTMINBUTTON after such a press, by sending WM_SYSCOMMAND SC_MINIMIZE, and otherwise clears the flag. A press on the button that is released elsewhere does nothing. SC_MINIMIZE and SC_RESTORE in DefWindowProcA go through ShowWindow, so everything shares one path.

WM_SETICON stores ICON_SMALL or ICON_BIG in `icons` and returns the previous handle, as Win32 does; other wParam values are ignored. The desktop shows one picture, so I push the big icon if there is one and otherwise the small one. The image is built from the Cursor's pixels. System icons, or an unknown handle, clear the backend icon rather than pass something meaningless. The header needs the new message, hit-test, SIZE_ and SC_ constants, plus LoadImageA/DestroyIcon and ICON_ constants; the icon loading itself still needs checking elsewhere.

SetWindowTextA now compares the new text against `title` and returns early when they match, so repeated per-frame title updates stop hitting the backend.

Tests should pin down the following. A click on a caption that the procedure reports produces WM_NCLBUTTONDOWN/UP with HTCAPTION and screen coordinates, no WM_LBUTTONDOWN, and no minimise. Pressing on the button and releasing off it does nothing. A full click on the button yields SC_MINIMIZE, WM_SIZE SIZE_MINIMIZED, IsIconic true, and the backend iconic but still shown. Restoring brings back the earlier pixels. The tests should also cover WM_SETICON reaching the backend and an unchanged title not being resent.